Today only edit-text controls can receive a queued Mac click or key-down as real Qt input. The code that turns a toolbox click, the drag that follows it, and the release into Qt mouse events, and that turns an EventRecord key-down into a Qt key press, sits inside the edit-text handlers and is tied to a QLineEdit. Other Qt-backed widgets need that same behaviour: a click followed until the button is released, and a key-down with the same modifier handling. That behaviour should be available for any widget and window, and edit-text should keep behaving exactly as it does now.

Right now ClickEditText looks up the control's QLineEdit, sets the port with PortOfControl, focuses the field, and builds a press QMouseEvent. It converts the toolbox local point to widget coordinates by subtracting c->bounds.left and top. It then loops on WaitMouseUp and GetMouse, sending a MouseMove only when the point actually changes, then sends a release at the last point, and finally reads the text back. KeyToEditText maps the character code through QtKey and the modifiers through QtModifiers. It drops the text when Control or Meta is held, marks the press as auto-repeat for autoKey, and replays it. None of this depends on the widget being a line edit, except the lookup and the write-back.

I am moving both into widget-level functions: ReplayClick(widget, window, bounds, local) and ReplayKey(widget, event). I am declaring them in the header next to the edit-text API, so other controls can drive their own Qt widgets the same way. ClickEditText and KeyToEditText become thin wrappers: look up the edit, focus it (for clicks), replay, then call ReadEditTextFromWidget.

The click helper cannot take a ControlRef, because a caller may have no control record. So it takes the window and bounds directly. That rules out PortOfControl. I am saving the port with GetPort, calling SetPortWindowPort(window), and restoring it with SetPort at the end. GetMouse then reports coordinates local to the right window during the drag. The restore is not exception-guarded. That matches the straight-line flow elsewhere, since nothing in the loop should throw. One thing still needs a look: that PortOfControl did nothing beyond setting and restoring the port, so the edit-text path loses no side effect.

Edge cases carry over unchanged. A press with no motion still sends a release at the original point. Repeated identical mouse positions still produce no move events. Ctrl or Cmd keys still carry no text, so Qt treats them as shortcuts and does not insert characters. Focus stays the caller's job: ClickEditText still calls FocusEditText before replaying, and other callers will need to decide on focus themselves.

Tests should pin down a few things. A click on an edit-text control still places the cursor, and a drag still selects text. A Cmd-key event still inserts no text. The current port after a click is the same as before the click. Replaying against a plain QWidget at offset bounds delivers the press at the offset-corrected position.